When a picture is redrawn, the texts stored with it come back, but its stored polylines and arcs do not. A saved picture should redraw with everything it holds, drawn after the axes alongside the stored texts, so a redraw shows the whole picture.

At the end of drawAxes the routine calls drawStoredTexts(run) and stops there. Whatever polylines and arcs the picture store holds for this picture never reach the target when the axes are drawn, so a redrawn picture is missing them. The drawing object is growing polylines in the EPTYP plot modes with point symbols, plus circles and arcs cut at the frame. The stored items of those kinds need the same treatment the texts get: drawn once the scales and axes are set, from the same MemberSteps run.

I will add drawStoredPolylines(run) and drawStoredArcs(run) directly after drawStoredTexts, so every stored item is drawn at the same point. Their bodies go in clsGRAFIK_StoredItems.cpp, which keeps this file about captions, axes and texts, and I will note that in the file's header comment. The order matters. Texts come first and arcs last, so a later item can paint over an earlier one. The member declarations in clsGRAFIK.h still need checking. A test should redraw a picture that holds a polyline and an arc and confirm that both appear with the texts, after the axes.